Several dataserver test files each define their own copies of the same gtest helper macros for checking CZoError results (success, or a specific errno). The copies can drift apart and clutter the tests. The test support code should provide these checks once, and every test should share them.

The contract test file defines EXPECT_OK, ASSERT_OK and EXPECT_ERRNO locally. Each wraps an expression in a CZoError, then asserts or expects that IsError() is false, or that FXErrorUtil::IsErrNo matches the wanted errno, and prints e_.AsString() on failure. The SFTP-oriented test next to it has its own ASSERT_OK and EXPECT_ERRNO with the same bodies. These are copy-pasted definitions, and any fix or message tweak has to be made in every copy. I'll move them into a shared header, support/ErrnoAsserts.h, next to SshServer.h and the other test support files, and include it in both tests.

One question is whether to keep the macros or switch to a gtest predicate-formatter function. Keeping the macro bodies as they are means no call sites change, so I'll do that. The header must guard against duplicate definitions and include whatever it needs: CZoError, FXErrorUtil and gtest. Both files already include FXErrorUtil.h, but I shouldn't rely on that. Any other test files with copies of these macros still need a look. The existing tests should build and pass with no behaviour change, and that is the check.